The test helper that writes a table's .VAL file takes a structure whose name misleads. It is called like its siblings FieldSpec and IndexSpec, but those each describe one item, a field or an index. This structure holds everything the .VAL file contains: its version, the field checks, the links, the master key and the dependents. Readers of the structure tests and the table-info tests keep expecting a single rule. The name should say that it carries a whole file's contents. Test behaviour and the bytes written must not change.

Today the helper header declares a struct ValSpec with a version (defaulting to 0x0C), a vector of ValCheck, a vector of ValLink, masterKey and dependents. writeValFile and valBytes take it as `const ValSpec& spec`. valBytes reads spec.version to write the header byte and to decide whether to stop after the checks when the version is 0x01. It reads spec.checks, spec.links, spec.masterKey and spec.dependents to lay out the rest, and uses spec.version again to pick a path length of 261 or 79. The other helper structs, FieldSpec and IndexSpec, each describe one thing. ValSpec describes an entire file. That mismatch is the whole problem.

I will rename the struct to ValContents and rename the parameter from spec to contents in both declarations and in the body of valBytes. Because the name changes everywhere it is used, the compiler enforces the change. I considered renaming FieldSpec and IndexSpec instead, so the family would read as single-item specs. But those names are accurate and far more widely used, so changing them would spread churn without making anything clearer. IndexSpec keeps its type name. I only rename writeIndexFile's parameter to contents so that the two file-writing helpers read alike. It is a declaration-only name, so nothing else depends on it.

The ripple touches every test that builds one of these. In this structure test file that means the cases for every type's minimum, maximum and default, the old VAL without a footer, referential integrity both ways, damaged files, the in-memory and empty table, and the describe-layout test. The table-info test uses the fully qualified pdx::test::ValSpec and needs the same rename. Two comments in the helper header name the old type and must follow: the usage example at the top and the note on ValDependent pointing at masterKey. Otherwise they would point at something that no longer exists. I still need to search the project for any other use, for example in a fuzz or other test target, before I call it done.

Edge cases are only about keeping behaviour identical. Aggregate initialisation of ValCheck and ValLink is untouched, and the default version member stays as it is. The designated-initialiser example in the header comment stays valid. No branch in valBytes changes, so version 0x01 files still end after the checks. The link and master-key sections are still emitted only when links or masterKey are non-empty.

No new test is needed. The existing tests already pin down the bytes these helpers produce, through the tables they open and the findings and descriptions they compare. If they all build and pass unchanged after the rename, the rename is purely cosmetic, which is what I want.